In the private-client work-order lookup window, the grid only ever shows the first page of results, even though the count label reports the full total. Scrolling or pressing End should load the next pages until every matching record is reachable, so users can reach clients past the first page.

The lookup window TfrmProcuraClienteOSParticular runs its search through logic(), which pages results by a configurable page size. The count label already reports the full total, "QUANTIDADE: 06" with the fixture data. The grid, though, seems to stop after the first page, so rows beyond it can't be reached. I want the view to ask the logic for the next page when the user moves to the bottom, either by scrolling or with the End key. That probably means a fetchMore-style hook on the model, or a handler on the grid's scroll position, and it should append rows rather than reset the model.

The test should set the page size to 2 so paging is forced with little data. It then searches with an empty term and confirms the label shows the full count before any extra pages load. It presses End repeatedly, with short waits, until the grid holds all six rows, and stops early so it doesn't loop when nothing is left. Finally it checks that the last row's first column is "12", which shows the pages arrive in order with no duplicates or gaps.